The withholding certificates printed with a payment order show the withholding agent's tax id (CUIT) but not its gross-income registration number. When the company has several business units, each unit can be registered separately, so the certificate should show the gross-income number of the business unit that issued the order, not a company-wide value. Tax authorities expect that number on the certificate, and without it the document is incomplete. The certificate should print "Ingresos Brutos N°: " followed by the issuing unit's number when the unit has one configured.

The test for the demo payment order with its certificates picks the latest non-cancelled 'PG' voucher from MV_CPTE, joined to TA_UNIDADNEGOCIO on UNEGOCIO. From that row it reads the withheld amounts, the supplier's CUIT and the business unit's CUIT. It then checks that the rendered certificate text contains "CUIT:" with the agent's CUIT and "CUIT: " with the supplier's, plus "Son: ". Nothing it asserts covers the agent's gross-income number, and the certificate code probably either leaves it out or takes it from a single company-level setting.

The unit's CUIT is already stored on TA_UNIDADNEGOCIO, so the per-unit tax id is in place. The gross-income number is best kept in TA_CONFIGURACION under group 'DATOS', using a key suffixed with the unit code: INGRESOS_BRUTOS_UN_ plus the trimmed CODIGO. This follows the key-value configuration the project already uses and does not require a schema change. The rendering code that builds the certificate header needs a look: it should look up that key for the order's UNEGOCIO and print "Ingresos Brutos N°: " followed by the value. It probably should fall back to a company-wide number, or leave the line out, when the unit has none. The code is a CHAR column, so it has to be trimmed. Otherwise the padded value would give a key that never matches.

For the test, I add u.CODIGO as an eighth column to the existing query. While the recordset is still open, I insert a distinctive value, '901-222333-4', under the unit's key. Then I assert that the certificate text contains "Ingresos Brutos N°: 901-222333-4". The value is chosen so it cannot come from any default or from the demo data, which ties the printed number to the unit-specific setting.